Translatable messages are still written as L(QStringLiteral("…")) at every call site. That wrapper is noise, and translation tooling probably cannot reliably see these strings as messages. Every localized message should be a plain string literal passed to the localization helpers, with unchanged user-visible text.

In PlaylistListing::start two early returns produce localized errors: "Motor não instalado" when m_engine.ytdlpPath() is empty, and "Não foi possível ler a lista." when Tools::writePrivateFile fails for the private config. Both wrap the text in QStringLiteral before passing it to L. The same pattern runs through the other sources. The L, LF and LP helpers are being reworked to take a bare literal. LP also changes to put the text first and the count second, and the literal passed to Phrase::text is wrapped in QT_TRID_NOOP. This file only needs the two L calls unwrapped. I don't keep QStringLiteral, because a bare literal is what extraction and lookup will key on, so the wrapper only hides the message.

The risk is the non-ASCII text, "não" and "possível". The helper must decode the narrow literal as UTF-8 so the accents are not mangled. I still need to check that in the helper's definition. A test should call start() with no yt-dlp installed and assert the exact returned string, accents included. It should also cover the config-write failure path.